Several windows build the same yes/no confirmation box by hand: the patch report export, the rig's unsaved-changes prompt, the rig's own ask helper, and Load configuration. Each repeats the Question icon, Yes/No buttons, object name and No default. These should share one behaviour, so the boxes stay consistent and are easier to find in tests.

In PatchWindow::exportReport, when one or more report files already exist beside the chosen path, I build a QMessageBox by hand. It is a Question box titled "Zentri patch" with Yes and No buttons, object name "replaceReportBox" and No as the default, and the export stops unless exec() returns Yes. RigWindow::dropChanges, the rig's local ask helper and TMainForm::LoadConfiguration1Click each repeat the same four statements. Only the title, the object name, the text and the parent differ.

I'm adding one helper, ui::ask(parent, title, name, text), next to ui::showMessage. It is a better fit than letting each window keep its own copy or widening the rig-local ask. Once the helper exists, this file no longer needs QMessageBox, so its include goes. Since the include goes, I should check that nothing else here still uses QMessageBox. Behaviour must stay exactly the same. A test should find "replaceReportBox" by object name, check that No is the default, and check that choosing No leaves the existing files untouched.